The game window stays blank. The painter has nothing to draw on: no back buffer, no sprite sheet and no wallpapers are handed to it. The compiled-in art should be loaded and given to the painter when the program starts. Players should also be able to swap in their own backgrounds through the PIC section of falKRIM.ini. Keys Picture1 to Picture6 would replace wallpapers 0 to 5 for that run, stretched to fill the screen. A key that is missing or unusable should quietly leave the built-in picture in place. The window also has to stay responsive while frames are shown.

Right now FormMain::Repaint only calls host_.Present(picBack_), and FormMain offers no way to hand its surfaces to anyone. ModuleMain::StartObjects creates only the key controller, so no painter exists yet. I want FormMain to own all the pictures and fill a ten-slot array for the painter. Slot 0 stays null, slot 1 is the back buffer, slot 2 the sprite sheet, and the wallpapers fill slots 3 onward, probably seven of them since the menus use index 6. ModuleMain then creates the clsSP, passes the array through, paints wallpaper 6 and flips until real screens exist. It also resets the painter in TerminateObjects.

The art is loaded from EmbeddedAssets rather than from files next to the program, so there is nothing on disk that can go missing. If an embedded picture fails to decode, its surface just stays black and startup does not fail. The replacement pass runs after the built-ins are loaded. For keys Picture1 to Picture6 in PIC, I resolve each value against G_Basic::AppPath(). Empty values are skipped, and so are files that Surface::Load cannot read. Anything usable is stretched with StretchHalftone to CLIENT_WIDTH by CLIENT_HEIGHT into wallpaper n−1, and picTemp_ is released afterwards. The mapping is off by one (Picture1 goes to wallpaper 0), and no key reaches wallpaper 6.

Repaint should also call host_.DoEvents() after presenting, or the window stops answering during long draw sequences. That is sound only because the painter never lets events in mid-draw, so the back buffer always holds a finished frame. I'll note that in a comment. Tests should check three things: a valid PictureN replaces the matching wallpaper at full size, a missing or bad key leaves the built-in picture alone, and the slot layout is as described.